The main-flow test file, whose header comment says it covers start-up pieces that need no data files, also holds the test for command-line selection parsing (SetSelection). That test belongs with the other selection tests. Keeping it here drags in a pinned date on the platform clock for every Settings test, along with headers that only it uses. I want the command-line selection checks to live beside the rest of the selection tests, unchanged in what they assert. The main-flow file should then cover only its own concerns: pop-up registration and Brol.ini settings.

Right now the Settings fixture in the main-flow test resets config::session and ReportState. It also overrides platform::clock to 8 December 2026 and restores the clock in TearDown. As far as I can tell, the clock pinning exists only for SelectionFromTheCommandLine, which parses short years like "31/12/26" and "010227". The Brol.ini tests check things like Letterhead, VatRate and Identity, and I don't expect them to care about today's date. Only the selection test uses the includes for array, dates/packed.h, platform/env.h and report/selection.h. The header comment also lists "a selection typed on the command line" as a topic, which mixes two concerns.

The natural home is the SelectionTest suite, which already tests FirstAfterLastOrNoDepartmentChangesNothing against the same state fields and already includes dates/packed.h and platform/env.h. I'll move the test there word for word: the two successful parses, the table of eight bad inputs, and the final check that failures leave SelectionDate at 20270201. I'll add the array and string includes that file needs. I considered keeping a copy in both places, but that doubles maintenance for no added coverage.

The edge case that needs care is the date. Two-digit years resolve relative to the clock, so "26" becomes 2026 and "27" becomes 2027. The bad entry "29/02/2026" also depends on 2026 not being a leap year. I still need to check that the SelectionTest fixture pins platform::clock the way Settings did, probably to 2026 as well; otherwise the expected packed dates may drift. I also need to check that it resets ReportState so the "unchanged by failures" assertion starts from known state.

After the move, I'll drop the clock setup and teardown from Settings, prune the includes, and rewrite the header comment to name pop-ups and Brol.ini settings. The tests to watch are the relocated one, which should pass unchanged, and the remaining Settings tests, which must still pass without a pinned clock. If any of them secretly relied on the date, that shows up here.